The C++ sources do not follow one consistent layout. Continuation lines of long `+` chains are indented differently from file to file, some lines run past the column limit while others are wrapped early, and includes are not sorted. Reformat the code to one uniform style so that later changes show only real edits.

In this file the behaviour is already correct and nothing about it needs to change. `frequencyText` continues its `+` chain with a four-space hanging indent, but the formatter style aligns the continuation under the start of the returned expression. `paramsRefresh` has its parameter list broken across two lines even though it fits within the line limit used elsewhere, so it should become a single line. These are whitespace-only edits. The return value, the zero-padded three-digit kHz part and the signature's types all stay exactly as they are.

The declaration of `paramsRefresh` in the header has to match the definition, so it becomes one line there too. The same pass touches other files as well: string-building helpers, `connect` calls with queued connections, sorted includes, and long conditions split before `||` and `&&`. I am running the formatter over everything rather than fixing lines by hand, so that the style stays consistent. Nothing new needs a test, because the existing suite should pass unchanged.